The operations that read a series, search the site, and export lists or addresses return their outcome without sending any "run ended" notification to the form's event sink. Listeners, such as the UI re-enabling controls or showing a summary, never learn that the run finished. Each of these operations should report its outcome when it ends.

ReadSeries currently does all the work inline: it reads the address, walks the rows, reports progress through events.Series, sends the final Done row, and returns its RunOutcome. It never calls form.Events().Ended(outcome). The function has more than one return path, and other code may also reach it, so adding an Ended call at the bottom alone could miss early returns. I am moving the whole body into ReadSeriesRows inside an anonymous namespace. Then I keep ReadSeries as a thin public wrapper that calls it, calls Ended exactly once with whatever outcome comes back, and returns that outcome. Every exit path gets reported the same way, and the signature stays the same for callers.

SearchSite, ExportList and ExportAddresses need the same wrapper treatment so all operations behave alike. The Ended method on OperationEvents probably needs adding or checking in the events interface, along with its implementations and any test fakes. Tests should pin down that Ended fires exactly once per call, early exits included, and that it carries the same outcome the function returns.